The Windows-path checks in the host-root layer judge every path component by one rule, so they disagree with Windows. A folder named "con" or "sp " is refused, though Windows treats it as an ordinary folder. "\\?\C:\NUL.json" is refused, though the verbatim form names a file. CONIN$ and CONOUT$ slip through, and a bare "\\?\C:" is not refused. I want the Linux mapping to accept and refuse exactly what the Windows build does. The host root should also be refused when it does not exist yet and others could create it first.

Right now the header exposes valid_windows_name, and to_host_path refuses any component that fails it with ERROR_INVALID_NAME. That check looks at one name with no context. It rejects control units and < > : " | ? *, any trailing dot or space (except "." and ".."), and the DOS device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. Windows does not read paths that way. It trims a trailing space, and finds a device, only in the last name. A folder name in the middle is taken as it is, save a trailing dot. Behind "\\?\" nothing is trimmed or resolved at all. So one per-name predicate cannot be right for both kinds of name. The judgement has to look at the whole path.

For that reason I am moving the rule into win_path as valid_windows_path_names, with valid_ntfs_name as the per-name base. That base also refuses '\' and '/', which NTFS cannot hold in a name. I am dropping valid_windows_name from this header rather than keeping it as a wrapper. Keeping it would invite callers to keep checking names one at a time. win_path then no longer needs host_root.h. The verbatim case changes its meaning. Each name between separators must pass valid_ntfs_name and be neither "." nor "..". That means a doubled separator is refused, and "NUL.json" is an ordinary file. A bare "\\?\C:" is the volume's device, not a folder, so to_host_path refuses it with ERROR_INVALID_NAME. The Windows file calls refuse it too, though with their own errors, so I note both in the comment. The device list gains CONIN$ and CONOUT$. There is one subtle case: a path that ends in "." or ".." must not leave a space-ending name at its end, because Windows resolves the dots before it trims. On the other hand "con\." is the folder con.

The host_root comment also changes. A root that does not exist yet is refused when it sits in a folder that others may write, sticky or not, since someone else could create it first. The drive table is then read through the folder that was checked, not through its path again. The note that every drive-table call passes the error on no longer needs the valid_windows_name exception. The long_path comments move to the new rule, and a long_folder_path variant probably serves listing and flushing.

Tests should pin down each of these. "dir\con\x" and "sp \x" map, while "x\con" and "x\sp " fail with 123. "\\?\C:\NUL.json" maps, while "\\?\C:" and "\\?\C:\a\\b" fail. "con\." maps, and "sp \." fails. "CONIN$.txt" fails. A missing root under a world-writable sticky folder makes host_root throw.